Key actions whose key name was not recognised are dropped today: pressing or releasing them only writes a log line and sends nothing. They should be forwarded like any other key, using the unknown-key code as it is, on both press and release. The receiving side then sees every bound key event, and press/release pairs stay symmetric.

Right now `ActionExecutor::Run` hands `kKeyAction` to a private helper, `PlayKeyAction`. That helper compares `keyCode` with `KeyAction::kUnknownKey`, logs "Cannot send a key action without a key…", and returns an empty list. Only known codes reach `dispatcher_.PlayKey`. So a binding with a misspelled or unsupported key name produces no events at all. The only trace is the log, and nothing downstream can react to it.

An unknown name binds 0xFFFFFFFF, which goes out as four 0xFF bytes. So I can drop the special case and call `dispatcher_.PlayKey` straight from the switch with `keyCode`, `delayMs` and `pressed`. I could keep the helper and just delete its branch, but then it would be a one-line wrapper. I'd rather inline it, remove its declaration from the class header, and leave a comment saying the sentinel is sent on both press and release. A test should check that an unknown key produces the 0xFF bytes for press and for release, and that known keys still go through unchanged. In the same spirit, tap-tap release in the dispatcher now does a full down-then-up tap, so its sequence test needs the extra row.